The feasibility check in KillerCounter, which asks whether k distinct digits outside a used set can add up to s, keeps its lookup table in a different bit layout from the `used` masks it is handed. Every call has to shift the mask to translate it, and zero-digit sums get a separate special case. This check runs constantly while solutions are counted. It should read the caller's mask directly, in one layout, while giving exactly the same answers.

Today `makes` returns `s == 0` early when k is 0 and rejects k outside 0..9. Otherwise it indexes `bounds()` with `(used >> 1) & 0x1FF`, because the 512-entry table stores digit d at bit d - 1 while `used` carries digit d at bit d. That shift is pure translation, and the table's comment describes a convention no caller uses. I plan to size the table at 1024, index it by `used & 0x3FE`, and build it with the same bit-d-for-digit-d test. Masking keeps bit 0 out of the index, so only even entries are ever read, and the build loop can step by 2. The odd rows stay default-constructed, with `possible` false, and are never touched. This does double the table's memory, which I accept to save the shift on the hot path. The alternative, shifting every caller's mask to match the table, would spread the odd convention further.

The k == 0 early return becomes redundant. For k = 0 the build loop takes no digits, so `possible` is true and low and high are both 0, and the range check then reduces to s == 0. A test should compare `makes` against a brute-force enumeration of digit subsets over every even mask, every k from 0 to 9 and a spread of sums, including negative ones. It should also check that setting bit 0 in `used` changes nothing and that k of -1 or 10 stays false.